When the program folder path contains non-ASCII characters, the app run log cannot create its Backup/AppRunLog folders. The same happens to other file operations that take a UTF-8 path string, probably on Windows. Paths that the app holds as UTF-8 strings should resolve to the real folder so that run logs get written wherever the program lives.

RunLog::Open builds the log folder as std::filesystem::path(programDir) / "Backup" / "AppRunLog" and calls create_directories on it, with any error ignored. Constructing a path straight from a std::string reads the bytes in the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. A program directory with accented or CJK characters then names a different or invalid folder. The comment already says that a folder failure only shows up later as a failure to create the file. So the log silently never appears.

The rest of the data layer is moving to the shared Utf8Path helper from data/utf8_path.hpp for string-to-path conversion, with Utf8Of for the reverse. RunLog should use the same helper rather than calling std::filesystem::u8path or writing its own conversion here, so every place converts the same way. PathFor and the file open that follows probably also take UTF-8 strings and still need a look, to check they convert the same way. A test should run Open with a non-ASCII programDir and check that the AppRunLog folder and the log file exist under that exact name.